The hashing thread is woken as soon as a single piece is queued. When the producer is slower than the hasher, the thread hashes one piece, sleeps, and is woken again for the next, paying a wake-up per piece. It should work through pieces in batches while bodies still settle promptly.

Right now queue_piece calls monitor.wake_all only when queued becomes 1, and the thread sleeps only once the ring is empty. So with a slow producer the ring drains after every piece, and each new piece costs a full sleep and wake cycle. I want the wake to happen when the ring reaches LUMO_HASH_QUEUE_PIECES / 2. I am also raising the ring from 8 to 16 pieces, so that threshold is 8 pieces and the producer still has room to keep filling. queued grows by one per call, so the equality test is reached on the way up rather than skipped.

The catch is a body that ends with fewer than half a ring queued. Nothing would wake the thread, and wait_for would block forever on owner->pending. So wait_for wakes the thread when the owner still has pending pieces, before it starts waiting. I should still check whether a producer blocked on a full ring relies on a wake that this changes. Tests should cover a body shorter than half the ring settling without hanging, a body spanning several rings, and several owners waiting at once.